A column named "Temp" or "pres", the archive word in another case, should be read as the same quantity but in the user's own unit, not the archive's degrees Celsius. Today lowercase "pres" and "temp" have their own common-name entries, which probably overlap with the archive matching and may give "Temp" the wrong unit.

kFileNames maps header names to a Quantity and a Naming kind. Archive and CF entries can carry a fixed unit such as "S/m", and the comment says temperatures there are in degrees Celsius whatever the user's unit. Next to the archive names, the table also lists "pres" and "temp" as Naming::Common. These look like lowercase copies of the archive words PRES and TEMP. How header matching treats case still needs a check. If it folds case, "Temp" could hit either entry, and which unit it gets then depends on lookup order, not on intent.

I want one rule: the exact archive spelling means the archive's unit, and the same word in any other case is ordinary usage in the user's unit. So I drop the separate "pres" and "temp" entries and state the rule in the comment above the table. "press" and the other common names stay. The matching code probably has to see a case-only match against an archive name and then treat the column as Common. That still needs a look. A test should check that PRES and TEMP in exact case are read as archive columns, and that "Temp" and "pres" are recognised but read in the user's unit.